When the window's Run command rates a slab, its inventory items come out with no rating date, unlike a command-line run, which uses today's date by default. The window should stamp the run's day, so that both routes agree on the same inputs.

Today mnuFileRun_Click calls the two-argument RunRating with the fields and a locale-formatted reportDate. That overload passes a default RunSettings. Its ratingDate is empty, which means "none", so inventoryItems gets no rating date. The command line is different. Its runSettings carries a date that probably defaults to today as YYYYMMDD, per todayCompactDate. So the GUI and the CLI disagree for the same slab. The fix is to build a RunSettings in the handler and set ratingDate from m_platform.currentDate() formatted as yyyyMMdd. I must not call the CLI's todayCompactDate, because the GUI has to read the clock through the platform so tests can fix the date. The report date keeps its locale form, so the report text stays the same.

The policy stays default-constructed here. I should check whether the window ought to load a posting policy too. For now, that stays as it is.

A test should run the window and then the CLI. The CLI gets --rating-date set to the platform's current date in yyyy-MM-dd form, which it holds as YYYYMMDD. The test should confirm that both outputs match. When a rating is withheld, the engine already drops its inventory, so no date appears then.